The driver's About box for the Softimage Picture File I/O driver depends on whichever resource module the framework currently has set. It should always come from the driver module's own handle. If that module has no About template (101), it should return the platform's failure value.

ShowAbout on PicBitmapIO probably resolves its dialog template through the framework's current resource module, the same way the driver dialogs do. The neighbouring test, DriverDialogsSwitchToThePluginAndBack, shows those dialogs swap that module in and back out. The About box is not a framework dialog, though. When the current module is something unrelated, such as kernel32, the template is missing and the box does not appear. I want ShowAbout to load template 101 from the instance handle the module recorded for itself. One option the code suggests is to switch the current resource module around the call, as the driver dialogs do. I prefer not to, because the box should not depend on framework state at all.

If the recorded module has no template 101, ShowAbout should pass the platform failure (-1) straight through rather than hide it. The test needs to cover both directions. With kernel32 as the current module and nothing recorded, the box still shows and returns IDOK (1). With kernel32 recorded as the module's own instance and the current module cleared, the call returns -1. I still need to check how the handle gets recorded at load time.